When no private folder for temporary files can be made, the editor still points its temp directory at a fixed name under the shared system temp path. Anyone could create that folder beforehand, so results could land in a shared place. The fallback should be a path that can never exist.

Today, when `runDirectory_` is empty, `FormCreate` sets `Edit.TempDir` to `environment_.SystemTempPath + "kestrine-unavailable/"` and shows the "Recording will not work" message. The intent is that results have nowhere to land. But that name sits in a shared directory under a predictable name, so another process or user could create it, and recording output would then quietly go there. The existing test only checks that the folder does not exist at the moment, which is true by luck, not by design.

I'd rather use a folder below a file. `/dev/null/kestrine/` can never be created, so nobody can prepare it for us. An empty string is no better, because relative paths would resolve against the working directory. Any other name under the temp path can still be created. Whether `/dev/null` means the same on every platform the editor targets still needs a look. The test should check the exact path and that it does not exist. While here, I'll note in the locale comment why `setlocale` is still needed: Qt set the C locale from the environment at start-up, while C++ streams already use the classic locale.